WebM movies with a way back redraw every frame on the return trip. AVI and MP4 reuse the frames already drawn. WebM should reuse its kept frames too, cutting the drawing work roughly in half, as long as the output file stays the same as a plain run's.

Today KeepFrames ignores the byte budget for WebM: when m_container is MovieContainer::WebM, m_nKeepBytes is forced to 0. The comment explains why. VP9 given the same picture again was not shown to encode it to the same bytes, so nothing is kept, AddFrameAgain has nothing to hand back, and the way back is drawn again. I now want WebM handled like MP4, which already keeps the 4:2:0 picture and encodes it again. So KeepFrames should simply store nBytes for every container, and the WebM exception and its comment go away. Whether re-encoding a kept picture gives identical VP9 output is what the test has to settle. I am not relying on the old remark.

The catch in comparing files is that a WebM file names its segment and track with random numbers. Two plain runs therefore differ byte for byte even when nothing else does. The reuse test needs a reader that zeroes the payloads of elements 73 A4, 73 C5 and 63 C5 before comparing. With that in place I add a ".webm"/"vp9" case with a 4000-byte partial budget to MovieReuseTest. That pins down three things: the reused run draws each frame once, the partial run draws between once and twice, and both match the plain run's bytes.